Controls can now carry names the user gives them, and a settings file saves those names, but the command-line tool ignores them. `quillet show` still labels each row by the keyboard's built-in name or the bare id. `quillet check` builds its own problem list, separately from the editor's Load, and names controls only by id and built-in name. I want both commands to refer to controls by the user's name where one is set. I want `check` to report exactly the problems the editor reports on Load, in the same words, so the two cannot drift apart.

Today `show` builds each row from `ControlCatalogue::displayName(id)` and falls back to the id as a number. `check` walks the parsed document itself. It adds skipped elements, ids the keyboard does not configure, modes at or above `numItemModes`, and channel codes that pass neither the 0..15 test nor `channelListIndex`. It adds configurable controls missing from the file. From the snapshot it adds the lower/upper channel globals outside 0..15 and the fader/knob/split mode globals that are neither 1 nor 127. Its messages use a local `itemLabel` that prints "control N" plus the built-in name. All of this lives only in this file, with its own `isKnownChannel` helper and a `<set>` include.

The settings model now keeps a `names` map in `SettingsState`, and the document's items carry a name. The labels here are therefore wrong for any control the user has named. The editor's Load also needs the same problem list. If the checks stay copied in two places, one copy will fall behind the other.

So I am moving the checking into the settings-file module as `settingsProblems(doc, result, snapshot)`, next to the parser whose output it judges. `check` then calls that and keeps only its own reporting of OK or problems. That lets me drop `isKnownChannel`, `itemLabel` and `<set>` from this file. For `show` I use the shared `controlLabel(state, id)`. It returns the user's name, else the built-in display name, else the id in decimal, which is the same fallback `show` already had plus the user's name on top. The chart writer uses the same function, so the printed table and the exported chart agree. I considered keeping a local label function that looks at `names` itself, but that would copy the fallback order a third time.

One edge is that `controlLabel` returns a `juce::String`, and `show` needs it through `toStdString()`, which yields UTF-8. The column widths are then computed on byte length, so a name with non-ASCII characters may pad its column slightly off. That needs a look, but it does not affect correctness. Files without any names must print exactly as before, because the fallback path is unchanged. The wording of `check`'s problems now comes from the shared function, so any script that matches the old text may see different wording. That is acceptable, since the aim is one wording for both the editor and the tool.

Tests should pin these down. `show` prints a user's name in place of the built-in one. `show` still prints the built-in name or id when no name is set. `check` on a clean file still reports OK with the control and global counts. `check` on a file with a bad mode, an unknown channel code, a missing control or an out-of-range global lists each problem. The list `check` prints should equal what `settingsProblems` returns for the same document, so the editor's Load and `check` are tied together.